After renumbering, the body-slot table can return a stale idle entry ahead of a live one. This happens when a freed body's number now belongs to a busy body that is still within its probe window. The live body's count then restarts. Look-ups after renumbering should always reach the busy entry for each body.

Right now follow_renumbered_bodies forwards each slot's node. It records as strayed any slot whose distance from its home hash, modulo body_slot_count, is at least body_probes. Then, only for those strayed busy slots, it clears idle entries (depth zero) that carry the same node and index. The gap is that an idle entry left by a freed body can share the node and index of a busy body that did not stray. If the idle one sits earlier in the probe sequence, the look-up finds it first and starts the count afresh.

The fix is to run the clearing pass over every busy slot (depth nonzero) instead of over the strayed list. This costs a quadratic scan of the small table, which seems acceptable. The strayed list is probably still used further on for relocation, so I keep it. A test should free a body, renumber so a live body takes its number within the probe window, and check that the live body's count carries on rather than restarting.